When the chart file cannot be saved, for instance because the disk is full, a plot run still counts as published. The user sees no message, and the dialog closes as if the run succeeded. A failed save should be reported the same way as a picture that cannot be created: the "Problem creating Metafile" box is shown, nothing is published, and the user can press OK again.

RunPlot already handles a failed Open: it shows "Problem creating Metafile" and returns PlotOutcome::MetafileFailure. At the end, though, it calls output.Close() and returns Published no matter what happened, because Close returns void. DesktopOutput::Close ignores the result of WriteFileAtomically and goes on to publish to the clipboard. A write failure is therefore lost. I could have RunPlot check fileError() afterwards, but that method belongs to DesktopOutput and not to the PlotOutput interface. The better fix is for Close to return bool. RunPlot then treats false exactly like a null canvas, and the message text moves into one shared constant so both paths show the same words.

This means every PlotOutput implementation must change: the test fakes, the fuzzer output and the tee output. On a failed write, DesktopOutput must not publish, must keep the earlier file, and must reset its canvas so the next run can begin fresh. Tests should check three things. An output whose Close fails gives MetafileFailure with the message shown. The dialog stays open after a failed write. A failed write on the desktop leaves the existing target in place and publishes nothing.